The camera's pitch total, the mouse area size and the frame timer are all process-wide globals. Every camera shares them, and their state carries over from one test to the next. Because of this the camera tests must remember to zero the pitch and reset the timer in SetUp, and the view trace reads the pitch from a global rather than from the camera it is tracing. I want this state to belong to each camera, with the timer usable on its own, so that a fresh camera starts clean and the tests stop depending on hidden shared state.

Right now the camera source defines pitchTotal, mouseAreaWidth and mouseAreaHeight, along with lastFrameTime and frameSeconds, as globals. An anonymous namespace holds lastFrameMillis and frameTimerStarted. tickFrameTimer and resetFrameTimer act on that hidden state. Camera::step calls tickFrameTimer, and applyKeys scales its speed by the global frameSeconds. Since all of this is shared, CameraTest::SetUp has to zero pitchTotal and call resetFrameTimer before every test, and the UpdateFrame fixture resets the timer too. Otherwise one test's last tick or pitch leaks into the next.

The fix is to give each camera its own copy. pitchTotal and the mouse area become Camera members with the same defaults, 0, 800 and 600. The timer becomes a small value type with tick and reset, its millisecond counter and started flag kept private, and Camera holds one as a member. I could fold the timer fields straight into Camera. I'd rather keep it separate, because the timer is tested alone across its wrap cases and has nothing to do with the camera's geometry. A standalone struct lets that test build its own timer without a camera.

The timer's behaviour must not change. The first tick after construction or reset still measures 0. Elapsed time is still the unsigned difference of whole milliseconds, so the 0xFFFFFFF0 to 0x10 case still gives 0.032 s. Equal times still give 0. I'll keep the public lastFrameTime and frameSeconds fields because applyKeys reads frameSeconds. The header comment that pitchTotal survives re-placing matters: place does not reset it, so the mouse tests that loop over placeDemo still zero camera_.pitchTotal by hand.

Other code follows. The view trace currently prints the global pitchTotal, and it should print camera.pitchTotal from the camera it is given. It is also becoming a class with its own file, opened and update state. The place test, which checks that a 1024 by 768 config yields a mouse area width of 1023, now reads the width from the camera. That means whatever writes the mouse area on config read must reach the camera instance, which I still need to check. The UpdateFrame tests use demo.demoCamera's mouse area and window.keepRunning. Other globals such as the shared quadric are moving into the demo alongside this work.

In the tests, the SetUp lines that zeroed pitchTotal and reset the timer simply go, since a fresh fixture camera starts clean. The FrameTimer test uses one local timer and resets it per case, checking a zero first tick and the exact interval second. The pitch-limit test asserts camera_.pitchTotal clamps at each limit while yaw keeps going.